Two benchmark sources each carry their own copy of the same helper that reads a memory figure in MB from /proc/self/status. The copies can drift apart. Both benchmarks should use a single shared implementation while reporting exactly the same numbers as they do today.

The full-scale sequence benchmark has a local statusMb(key). It opens /proc/self/status, finds the line starting with the key plus a colon, parses the kB value, and divides by 1024. The bet engine benchmark has procStatusMb with the same body. It uses "VmRSS" for the current resident size and "VmHWM" for the peak. Two copies of the same parser invite drift: if one gets fixed, say for a missing key (both return 0 now), the other keeps the old behaviour.

I am moving the function into a shared header, ProcStatus.h, and keeping the procStatusMb name. That way the bet engine benchmark's call sites stay as they are. Here I include the header, drop the local helper, and switch the step lambda's call to procStatusMb("VmHWM"). The other file loses its copy and its <fstream> include. This file's includes, and whether resetPeak still needs <fstream>, need a look. The header must go where the benchmark build can find it. A quick check is that the *_peak_MB counters still appear with sensible values.